The PSTH and cross-correlation paging dialogs each carry their own copy of the code that fills the event-source combo box and their own "No event channels available" text. Both should share one implementation, so the empty-list handling and selection behaviour stay consistent across dialogs.

Right now PSTHPagingDialog::SetupWindow and CrossCorrPagingDialog::SetupWindow repeat the same block. When sources_ is empty they add a kNoSources placeholder, select it, and disable kSource. Otherwise they add every source and select the index of the current name, which is stimulus_ in one dialog and reference_ in the other, or -1 if that name is not in the list. Each class also declares its own kNoSources. I want one free helper, FillEventSourceList, in a new histograms/EventSourceList header. It takes the dialog, the control id, the source list and the current name. I am choosing a free function over a PagingDialog method because the two dialogs differ in setup order. The PSTH dialog fills several other controls first, and the varying inputs are the control id and the current name.

The placeholder string moves into the helper, so both kNoSources constants go away. Probably nothing else references them, but I'll grep to be sure. In PSTH, the empty case used to return early. That return was the last statement, so calling the helper at the end keeps the behaviour. Tests should cover three cases: an empty list gives one disabled placeholder at index 0, a matching name selects its position, and a missing name gives -1.